Operator probe tests build a probe and then set operator parameters and suspend the plugin by hand, so every test repeats that setup and can get the order wrong. Probe setup should accept a sample rate and initial operator parameter values, and return a plugin that already starts from them.

Today, in the MIDI timing test, each loop pass calls makeOperatorProbe(kirra::kGain), sets operatorParameter(0, 0) to 0 on the plugin, routes controller 1 to the operator destination through routeSlot, and then calls suspend(). The suspend() call is the easy step to forget. Without it, the new value may probably glide in through smoothing instead of being in place from the first sample. Other probe tests likely repeat the same pattern. I want the helper to take the sample rate (44100 here) and a list of (parameter, value) pairs, so it can apply them and suspend before returning. This puts the ordering in one place. The other option is to keep doing it at each call site.

One ordering question remains. routeSlot will now run after the helper's suspend, while before it ran before suspend. I still need to check that a slot route takes effect without a reset. The test should still show the controller acting at offsets 0 and 31 but not at 32.